When the per-user data folder cannot be created or written (for example, no home directory or a read-only location), the game still starts up against it. It may then find no dictionaries, and preferences, saved games and dictionary edits are silently lost. The game should fall back to the program folder's lexicons where that makes sense, and it should tell the person at startup why their changes won't be kept.

Today the board form sets DataFolder and calls InstallShippedLexicons, then CheckDictionaries. Nothing checks whether the data folder is usable. If it can't be written and holds no lexicon, every dictionary may be reported missing, even though the program folder carries them. I'll add PrepareDataFolder alongside DictionaryPath. It installs the shipped lexicons first, then asks FolderWriteProblem about the data folder. It switches DataFolder to ProgramFolder only when four things hold: there is a problem, the two folders differ, the data folder has no lexicon from DictionaryTable, and the program folder has one. If the data folder already holds lexicons, I keep it rather than hide the person's dictionaries. If the program folder turns out writable after the switch, the run is fine and the function returns empty. Otherwise it returns a sentence naming the original problem.

The caller collects this into the startup notes shown after the window appears. Tests should cover several cases: a writable folder returns empty; an unwritable empty folder with lexicons in the program folder switches; a folder that already holds lexicons stays put and reports; identical folders never switch.